Selecting, replacing or unselecting large numbers of points, members, nodes or elements in the view controller is slower than it should be. Each call builds throwaway hash sets of keys, and every selection check goes through a hash lookup. Big models select tens of thousands of keys at once, and views call IsSelected constantly while drawing, so this cost adds up. Make membership tests, selection and unselection cheap whatever the count. Keep the behaviour exactly as it is: selection order, the "current" change lists, duplicate handling and what IsSelected reports must not change.

Today each Set keeps an ordered vector plus a std::unordered_set for membership. A replacing Select builds two fresh hash sets per kind, one for the keys to keep and one for the keys to drop, and it does this even when nothing of that kind is selected. Unselect builds a hash set from the incoming list on every call. Remove then tests each ordered key against that set, appends the gone ones to m_cur, compacts the order vector and erases every requested key from the membership set. All of this is hashing and node allocation, so it scales badly with large selections.

Keys are UINTs handed in by the caller and are probably fairly dense, so I plan to store membership as bits. I'll use a table of pages indexed by the key's high 16 bits, each page holding 1024 64-bit words for the low 16 bits and allocated only when first touched. Contains, Insert and Erase each become a few shifts and masks. A flat bitset sized to the largest key would be simpler, but one stray high key would then force a huge allocation. With pages, a sparse high key costs only a larger page-table vector and one page. Pages are never freed, which I accept for a selection structure that lives as long as the view.

The bit structure has no cheap emptiness check. Remove therefore takes a separate `any` flag from the caller and bails out when the selection's order vector is empty, which is equivalent to the old test on the membership set. Instead of erasing every requested key afterward, I erase from `in` only the keys actually found in order, in the same pass that fills m_cur. Keys that were never selected were never set, so the result is the same. Select skips the whole replace step when the kind has nothing selected. Insert returns whether the bit was new, so Add keeps rejecting duplicates as before. The header needs the new class, the changed Set member, the new Remove signature, and IsSelected switched to Contains.

Tests should check the following. Order is preserved across a replacing Select. m_cur lists exactly the added or dropped keys. Duplicates in an input list are added once. Unselecting an empty list or unselected keys is a no-op. IsSelected is right for keys on either side of 65536 and for a very large key.